The Record, Chart and SizeTable windows each keep their place, size and their own settings by hand-written code, and each does it a little differently. Examples are parsing integers from text, deciding when a position counts as known, and tracking the last geometry. Settings for these windows should be read and written in one uniform way, with a fixed order of sections in the file. Then a window's position behaves the same everywhere, and the copied code can go.

Today RecordForm has a restoreSettings taking a read callback and a settingsToSave returning string pairs. It parses Left, Top, Width and Height itself with from_chars into a checked int range, calls ui::RestoreGeometry, and sets placed_ when that succeeds. It writes the position only if placed_ is set, the window is visible, or the proxy has a source model. The Project, Designer and Date texts go through FromStoredLine and StorableLine. SizeTableForm and the chart window do the same job in their own ways with positionKnown_, lastGeometry_ and lastPosition_. I'm replacing all three with a shared ui::WindowGeometry, built in the constructor after the initial resize, that supplies the geometry keys. Each form then exposes a single settingsKeys() returning settings::Setting entries.

For RecordForm, the title texts become TextSetting entries in section "Record". Their ranks come from FirstRank 2000 plus an offset, so they sort after [Chart] and before [SizeTable] (3000). Load and save are closures over each QLineEdit. The caller that used restoreSettings and settingsToSave probably has to change to collect these keys, which still needs a look. Tests should pin down that the texts round-trip through storable lines, that the keys come out in rank order, and that a window never placed gets no stray stored position. That last case depends on how WindowGeometry handles it.